The comment on the class that names code addresses from debug information says it reads a unit's line table and keeps it until the namer goes. That no longer matches how it works or what it actually keeps. Readers sizing its memory need an accurate description. In the naming loop, a vector called `read` is confusing next to all the reading it tracks, and its purpose should read clearly.

The comment on `Namer` says the namer reads "that unit's line table" and that what it has read stays until the namer goes. It gives "some hundred KB to a few MB" per unit's line table. The line program now runs in place, so the comment should say that. What libdw keeps is a unit's list of functions and its entries, which stays under 10 MB for every unit of the agent's binary. The pages of the files read stay until release(). I am rewriting the comment to name exactly what lives how long, so the release decisions in the caller make sense.

In the helper loop, the `std::vector<bool> read` marks whether a module's first address has been handled, so that `namer->release()` runs once per newly met module. The name `read` reads like a verb next to "reads its address ranges table" and invites confusion. I am renaming it `seen`, which is what it records. The behaviour stays the same: release runs before the flag is set, and addresses whose module index is out of range are still skipped. Nothing else refers to the local, so no test is needed beyond the existing ones still passing.